The team ranking leaves its outcome, meaning the ranking kind and the number of member slots looked at, on the shared list object. Whatever asks for a team ranking then has to read it back from there afterwards. This couples callers to list state and goes stale between rankings. The ranking should hand its outcome straight to the caller, the same way the prize ranking is being reworked, and keep working with the list context and request that are now passed separately.

Right now TeamRanking::Make resets m_list.ranking at the start. It writes memberSlots there once the slot count is clamped to TeamRow::kSlots, and writes kind there once it has a first definition row. When no row has an event, it returns early with only memberSlots set. I want Make to build a local RankingOutcome and return it on every path, including that early return, so the caller gets memberSlots with a default kind. The sort call also has to change. SortResultRows now takes the request alongside the list, because ListProducer is built from a ListContext and a ListRequest rather than the old CDataList. So I pass m_request through.

I could keep writing to m_list.ranking and also return a copy. That would leave two sources of truth, and PrizeRanking is dropping the field too, so I'll stop touching it here. The header changes to match: the constructor takes the list and the request, and Make returns the outcome. The include paths move to the base folder. Every caller that read m_list.ranking after Make still needs a look, and each one should take the returned value instead. The tests should check two cases. With no event row, the outcome carries the clamped, non-negative memberSlots and a default kind. With a normal team, the kind is resolved through RankingKindOfRule when the rule is above kRankFinalSum, and the result rows are still sorted.